Sprite figures don't reliably stand on their floor rows. The dying hero sinks below or floats above row 105 as he tips over and bounces. The raptor and triceratops feet are placed from estimated joint positions, which misses the real drawn shape. Every pose should rest exactly on its floor line with whole-pixel placement.

Today each figure guesses its own floor contact. The raptor and triceratops take the lowest chain joint through a Lowest helper, add a fudge offset (2.2 or 4), and translate by that. The hero's death animation moves the hip along keyframes toward y 97 while the body rotates. None of these measure what cairo actually paints. Limb thickness, rotation and scaling all shift the true bottom edge, so feet hover or sink and jitter between frames. I'll add a shared helper to this header next to DrawCell. It renders the figure into a scratch canvas with a margin of cellH above and below, so a badly placed figure still gets measured whole. It then scans for the lowest row with alpha above 0.5 and paints the scratch surface back with a whole-pixel offset using nearest filtering, so no resampling blur is added. An optional lift raises the figure above the floor, probably meant for bounces.

If the scratch comes out empty, the helper draws nothing. Callers will be changed to draw at rough origins and wrap their bodies. Lowest becomes dead and goes away, along with the triceratops clip. Its old clip held it to the cell, and I'll scale it by 0.86 instead so tail, frill and horns keep clear of the edges. Tests should check that the lowest opaque row in each frame sits at floorRow−1 (minus any lift), and that it stays there across all animation frames.